A download has no bound on what a peer sends between records. If the peer sends Acknowledges without end between the records, and each comes within the receive limit, the download never finishes. Other reading loops already give up when such replies outlast the limit. A download should do the same, measured from the first non-record reply. It should fail with the usual timeout error and keep the records already written to the local file.

Today the loop in Download writes records in place when the target is usable. Otherwise it receives and decodes a message. It stops on a result of 1 or a Status, and otherwise goes round again. Anything that is not Data, such as the Acknowledge of the data-phase Control, just causes a `continue`. Each receive is bounded by the receive limit, but the run of them is not. So a peer sending Acknowledges forever keeps us here indefinitely. I want to use ZelDrainDeadline, the same kind of deadline the endless-reply loops use. I will reset it whenever a record arrives, both on the in-place path and when a kData message comes in. It runs only across the replies between records, so records themselves are never timed as a whole, which matches the header note. At the top of each pass I check Expired(context). If it has expired and the target is usable, I call KeepWhatCame so the written records survive, then return -1.

One subtlety: the old `continue` for an unusable target also skipped Data. Now Data must still reset the deadline even when the target has failed, so I split the condition. The header comment should say that downloads are covered too. A test should script 30 slow records, then 60 Acknowledges each within the limit, with the receive limit at 400. It should expect error 22 with errorDetail 60, and the 30 records kept in the file.